When the program cannot start because its help pages are missing, it still exits with status 0. Scripts and installers then read that as success. A failed start should exit with a non-zero status. Switches that only register and then quit should keep exiting with 0.

Right now main returns 0 whenever CSableCommApp::InitInstance returns false. That false means two different things. A registration switch finished its job on purpose, or CheckHelpFile failed and the program could not come up. The bool can't tell the two apart, so main can't pick the exit code. I could make InitInstance return an int or an enum, but every caller and test that checks true/false would have to change. A small member holding the exit status is less intrusive. It defaults to 0, InitInstance sets it to 1 on the missing-help path, a const accessor exposes it, and main returns that accessor instead of a literal 0.

The default of 0 keeps the registration paths as they are without touching them. Any other false return added later will also mean success unless someone sets the status, and a comment on the accessor should say that. Tests should check EndStatus() is 0 after each registration argument and 1 when the help file is missing.